The structure import and the maintenance import each end in the same way. They commit the work, or roll it back when the import was cancelled. After a commit they clear the cached code lists and reload the dictionary, then set the generators right. Each import carries its own copy of this ending, and the copies can drift apart. Across the update code, every handler also spells out its own "An error occured in TUpdate.X" log message by hand. One shared ending for both imports and one uniform way to log an update error are wanted, with the logged messages unchanged.

Today EndStructure and EndMainten each hold a try block with the same steps. When the import was cancelled it calls Connection->Rollback(). Otherwise it calls Commit(), then ClearCodeListCaches(), and if FQDatabase exists it clears that and calls LoadDictionary() again. After either branch it rolls back any transaction still open and calls FixGenerators(*Connection). The only differences are the comment and the name put into the log message: "NextStructureTable" or "NextMaintenTable". FailStart and many OnProgress/OnMaxValue handlers (DicLoad, DicSave, FeeImp, Table, Structure) each build the string "An error occured in TUpdate." plus the name, ". Message: " and e.what(), and log it at level 1 with an empty parameter set.

I'll add a private member that takes the session, the cancelled flag and a `where` name, and runs that ending inside its own try/catch. I'll also pull the message building out of FailStart into a static LogError(session, where, e). FailStart keeps its rollback and then delegates to LogError. Every handler that currently builds the string by hand will call LogError instead. I keep the misspelling "occured" and the exact format, since someone may search the logs for that text. The `where` names stay as they are now, including EndStructure reporting itself as "NextStructureTable" and EndMainten as "NextMaintenTable". I could make the ending a small lambda or a free function in each file. A member fits better, because it needs Connection, FQDatabase and ClearCodeListCaches, and both imports are TUpdate members already. I merge the two comments into one that covers both reasons for clearing the caches.

On edge cases: an exception from Commit is caught, so the caches are not cleared and FixGenerators is skipped, same as today. The call order after the shared ending also stays the same. EndStructure still increments Step before CallbackNextStep, and EndMainten calls CallbackNextStep directly. The header needs both declarations, and LogError can be static, because it touches only the session.

A test should cancel each import and check that the connection was rolled back and the caches were left alone. It should complete each import and check the commit, the cache clear and the dictionary reload. It should also force a Commit failure and check the logged text, including the `where` name, against the current format.